The test sources, this legacy-conversion test file among them, do not match the output of the project's code formatter. Lines run past the column limit, trailing comments have two spaces before `//` where the formatter uses one, a stray double blank line sits between tests, and multi-line string constants are wrapped by hand. Anyone who runs the formatter gets a flood of unrelated whitespace edits in their own changes. These files should read exactly as the formatter leaves them. Nothing the tests check or how they behave should change.

At the moment this file is laid out by hand. The `rtfWithTable` constant breaks after the `=` and indents its literals four spaces. The `script` helper declaration fits on one long line. Two `EXPECT_NE` calls keep their `<< e.what()` or `<< results[0].error` on the same over-long line. The lambda in `control.stopped` and the `GTEST_FLAG_SET` call have two spaces before their comments. After `TimeLimitEndsTheWholeProcessGroup` there are two blank lines before the "A converter that hangs or dies" banner. None of this is wrong for the compiler. It only disagrees with what the formatter produces, so every later edit near these lines picks up noise.

I won't hand-edit toward what I think the style is. I'll run the formatter over the file and keep its output, including the parts that look odd. The clearest odd case is the `withFilenameField` lambda in `FilenameFieldsKeepTheDocumentsOwnName`. The formatter splits the concatenation so that `"\\par\n"` and `"\\trowd\\cellx3000\\pard\\intbl "` end up on separate lines and `field + ...` starts a line of its own. That reads worse than the hand layout. But if I hand-tune it back, the next formatter run will just undo it. Consistency is the reason for doing this at all, so I keep the formatter's version rather than pick and choose.

The only real risk in a pure reformat is that text inside string literals changes, or that joining or splitting literals changes their meaning. Adjacent literal concatenation is unaffected by line breaks, so `rtfWithTable` still concatenates the same pieces in the same order. In the other RTF test file, the formatter pulls `"a\fb\x0e" "c\r"` apart onto separate lines. It still has to stay two literals, because a hex escape would otherwise swallow the following `c`. I'll check that the formatter only moves the pieces and never merges them. Comments also need checking. The long trailing comment on `ExportCase::output` gets pushed awkwardly onto its own continuation. The comment in `expand` moves from the end of the array opener to the first line inside the braces. Both keep their wording, so that is acceptable.

The same pass belongs in the sibling test files, since they share the problem: the CLI export cases, the CLI help and usage tables, and the RTF text cases. In the export and usage tables, long brace-initialized rows get broken one field per line. That makes `kCases` much taller but keeps each field easy to find. I'll apply the formatter to every test file in one go rather than piecemeal, so a format check afterwards comes back clean for the whole tree. Non-test sources probably need the same pass and still need a look.

There is nothing functional to decide here. No assertion, fixture, timeout value or expected message changes. The `"did not finish within 1 seconds"` and `"x.wpd could not be converted by LibreOffice"` fragments must come through byte for byte. So must the process-listing condition in `processesMentioning`, which is rewrapped but must keep the same four conjuncts in the same order.

No new test is needed. What pins this down is that the existing suite compiles and passes unchanged, and that running the formatter again over these files produces no further edits. If either of those fails, something other than whitespace moved.